At start-up the program reads every stored row of every cover page, so start-up gets slower as the database collects declarations. All the declaration list needs at that point is a few fields per declaration: the id, fiscal code, name and the store's keys. I want start-up to read only those. A declaration's full cover page and its quadri should be read when it is entered. The wait window should count declarations read rather than stored rows. Saving a declaration that was never read in full must be refused, so that nothing is lost.

Today `TNymDBCds::Load` for the cover-page table calls `LoadStructureAndRows` with `rows` set to true. That ends in `ReadRows`, which prepares either `kLoadRows` or `kLoadTaxpayerRows`, binds the named values (ICDSID, IAFIID, ICRFANNO, ICRFMESE, SCRFPROGRAMMA) and reads every field row the table has stored. `LoadAll` uses this for the frontespizio, with a progress total taken from `CountStoredRows`. The cost therefore grows with every field of every declaration, even though the list only shows a handful of them.

What I need is a third way of loading, next to `Load` and `LoadStructure`. It gives the dataset its stored structure and reads rows, but only the rows of named stored fields. I'll add a `LoadSummary(dataSet, tableName, storedFields)` entry point. It asserts that the list is not empty and passes the list down through `LoadStructureAndRows` as a new `onlyFields` argument. The existing `Load` and `LoadStructure` pass an empty list, so their behaviour doesn't change. In `ReadRows`, an empty `onlyFields` keeps meaning "everything", and the assertion in `LoadSummary` keeps an empty summary from quietly becoming a full load.

For the filter itself, I could write separate summary statements or filter in memory after reading. A separate statement would duplicate the load SQL for both the all-taxpayers and the one-taxpayer forms. Filtering in memory would still fetch every row, which is the very thing I want to avoid. Instead I'll narrow the statement that already exists. I'll insert ` AND fis.sfisfieldname IN (...)` just before the last ` ORDER BY`. Each field becomes a generated named parameter (SFISFIELD0, SFISFIELD1, …) added to the same values hash, so it is bound like the others and `ParseNamedParameters` handles it unchanged. The values are bound, not spliced into the text, so a field name never has to be quoted inside the SQL. To make that work, `values` and the query text have to become mutable, and the prepare step moves after the text is built. The insertion relies on both load statements ending with an ORDER BY clause after a WHERE. I still need to check that in `kLoadRows` and `kLoadTaxpayerRows`, because `lastIndexOf` returning -1 would put the condition in the wrong place. The parameter names are upper-cased for the lookup, so the generated keys must already be upper case, which they are.

A summary record holds its keys (IAFIID, IFISRIGO), the field-map fields and the named fields, and every other field is left empty. That is fine for a list but dangerous to save. So `SaveStored` has to assert `RowsRead` for every touched declaration and refuse to save one that was never read from the database. `LoadAll` switches to `LoadSummary` with the declaration key field. Its progress total becomes the registry size, clamped with `std::min`, since the observer may report more than one row per declaration.

Code that reads a cover page straight after start-up now has to enter the declaration first. The lifecycle tests that open a fresh instance and inspect `cdsFrontespizio` need an `EnterDeclaration` call before they check fields such as SIRAPCODFIS or SIRAPEMAIL. The row-observer path passes `-1` for `afiId` explicitly now that `onlyFields` follows it.

Tests should pin down several things. A fresh load shows the full cover page only after the declaration is entered. The final wait progress equals the declaration count, "2/2" in the two-workstation case, and no longer the stored-row count. Saving a declaration whose rows were never read fails with the assertion message. It would also help to check that a summary record carries its keys and the requested field while another stored field stays empty.